Time-history superposition writes a record for every step to the results file. On long runs with many steps this makes very large files. Users want to save only every N-th step, while the reported peaks still cover every step, so that no maximum is missed.

Right now SuperposeTimeHistory handles a range of steps, updates the peaks, calls stepDone for each step, and then, whenever file is non-null, writes that step's node displacements, element forces and support loads as floats. The caller can only write every step or none. I'll add an int interval parameter before stepDone. Inside, I take n as max(interval, 1) so that zero or negative values fall back to every step. Then I skip the write when step % n != 0. Steps start at 1, so interval 1 still writes all steps, and interval n writes steps n, 2n, and so on.

I'm keeping the peak and sized-load updates, and the stepDone call, ahead of the skip. That way peaks stay exact however sparse the output is. Thinning the records in the caller would not work, because this function owns the file writes. Every caller has to pass interval now. The readers of the file probably need to know the new record count and spacing, and that still needs a look. A test should check that the number of records written equals floor(S/interval), that the peaks are identical across intervals, and that intervals of 0 and 1 behave the same.